When a reply's header declares more fields than the bytes actually hold, such as a ticket reply that promises two fields but carries only the key, decoding still succeeds. The missing field is silently treated as absent. Re-encoding then yields a different record with an empty extra field. Such truncated replies should be rejected as malformed.

Today Decode accepts a ticket reply whose header announces two fields even though only the "key" field follows. It hands back an object where GetKey gives "TICKET" and GetLifetime is nullptr. The golden-replies test locks this in, and it even expects Encode to write out a record with an extra empty field pair. So the decoded object does not match its input. A cut-off record is quietly turned into something different, and a caller has no way to tell a short read from a reply that really lacks the field.

I want the decoder to fail when the declared field count cannot be satisfied from the remaining bytes. That makes the "second is missing" case in DecodingGoldenReplies obsolete, so it goes. The serverlist case that follows must now declare its own bytes variable. Trailing bytes after a complete record should still be left alone, with position advanced only past the record. A test should check that the truncated ticket reply makes Decode return null and set err. I still need to see whether an existing malformed-input test already covers this or whether I add one.